The session picture colours the trace by how far along its list of kept points each segment is, not by when it happened. A session that is still for a long time and then moves shows a misleading colour ramp, so a walk early in a session and the same walk late in it cannot be told apart. The trace should be coloured by time across the whole session.

Today `TracePoints` takes the session's samples and keeps a point only when it can be used. It drops lost samples (`IsLostSample` on Y) and any step longer than `maxDistance`. After the first point, it also drops any step shorter than `ambulatoryThreshold`. It returns only the kept positions, so each point's place in the sample stream is lost. Any drawing can then only blend by point index. Still periods vanish from the ramp, which is why the colour does not track time.

`PositionSample` is just X and Y, and widening it would touch every reader. So I keep a parallel vector of each point's index in the given samples, plus the total sample count and seconds per sample from the rate. I clamp the rate to at least 1 so a zero rate cannot divide. `TracePoints` becomes a thin call with rate 1 so its callers and results stay the same, and the filtering conditions are unchanged. Drawers must guard a zero `SampleCount` when they turn an index into a share. A test should check that the indices skip lost and filtered samples correctly, and that `TracePoints` output is identical to the timed variant's points.